The toner colour-model test sources do not match the project's formatter style. Some statements are wrapped earlier than the column limit allows: the `for` over the percent-scale pointers, the inkset list in `OnlyBlackGivesTheBlackChannel`, and the `expected` computation in the empty-yellow test. Elsewhere, preset table rows run past the limit. A formatter check over these files should report nothing, so real edits stand out in review. No test should change what it checks.

The model tests wrap three constructs by hand. The first is the range-for over `&model.cyanPercentScale` through `&model.blackPercentScale`, where the braced list is split after the yellow entry. The second is the inkset initializer list in `OnlyBlackGivesTheBlackChannel`, which is broken after `K5LcLmY`. The third is the `expected` value in `EmptyYellowTakesItsShareAndAddsNothing`, which is split after the `=`. Each of these fits within what is probably a 120-column limit once it is laid out the way the formatter prefers. Running the formatter would rewrap them, so the file keeps showing up as dirty. The preset table in the companion test has the opposite problem: several `PresetCase` rows run past the limit and need the second string moved onto a continuation line.

I am running the project's formatter over these files rather than editing the lines by hand. That way the output is exactly what a formatter check will accept later, including less obvious choices. One example is putting the whole braced pointer list on its own continuation line after `for (const auto* scale :`, rather than splitting the list itself. Hand-wrapping would probably drift again. I am not touching the loop over `cyanQuadPercentScale` and the others, because its wrapping is probably already what the formatter produces.

Nothing semantic changes. The same inksets and media types are iterated, the same scales are compared to `lab21Zeros`, the `expected` expression and its `1e-9 * (1 + expected)` tolerance are identical, and the preset strings keep their values. To confirm this, the tests should build and pass exactly as before, and a formatter check should come back clean. The remaining rows of the preset table past those listed still need a look to make sure they were all rewrapped.